The size walk decides on its own whether an entry falls under an excluded path. The duplicate listing and the insights walk use their own logic for the same decision, so the three walks can disagree about what "excluded" means. I want the size walk to use the same exclusion test as the duplicate walk. I also want its comments to state plainly how it differs from the other walks: hidden names and packages, other volumes, and hard-linked files. Then anyone reading one walk can trust what it says about the others.

Today `WalkRules` builds an `unordered_set` of the lengths of `options.excludedPaths`. In `EntrySink::accept`, when that set is non-empty, it computes the joined length of parent and name, inserting a slash only when the parent is empty or does not end in '/'. It joins and looks the result up in `options.excludedPaths` only when that length is in the set. This avoids a string join for most entries. But the duplicate walk already has `FolderDescent::Exclusions`, which is built from excluded paths and asked about a parent and a name. Keeping a second hand-written copy of the same shortcut here means the two can drift, for example in how the slash is handled for a root parent.

So I replace the length set with an `Exclusions` member built from `options.excludedPaths` in the `WalkRules` constructor. The call becomes `exclusions.excludes(parentPath, name)`. I keep the call where it is: after the ".", "..", skipped-name, symlink and non-regular checks, and before the directory and device handling. Whether `Exclusions` keeps the length shortcut, or handles an empty exclusion list cheaply, still needs a look, so the common path does not get slower. I don't try to unify the other differences between the walks, because they are deliberate. This walk does not enter other volumes when `stayOnDevice` is set, and it is the only walk that counts a hard-linked file once, through `control.insertInode`. I only document these differences, and I update the comments in the duplicate and insights walks so all three say the same thing.

A test should pin down several cases. An excluded directory is skipped whether its parent has a trailing slash or not, including children of "/". A path whose length matches an exclusion but whose text differs is not skipped. With no exclusions, nothing is dropped. Hidden names are still counted. A hard-linked file counts once in this walk.